A ScanItem keeps its kind-specific details (application, leftover, duplicate, photo) in separate optional fields, so nothing stops an item from carrying two kinds of detail at once. Each item should hold exactly one kind of detail. Callers should still be able to ask whether it is an app or a leftover and read those fields.

Right now the scanner sets item.app when it builds an application's removal item in uninstallItem, and item.leftover when it gathers what a removed app left behind. The scans for duplicates, photos and screenshots likewise set item.duplicate and item.photo. These are independent optionals, so an item could end up with both app and leftover set. The tests have to assert separately that the other field stays empty. I am folding them into a single `record` that holds one of AppInfo, LeftoverInfo, DuplicateInfo or PhotoInfo. Readers go through accessors, app() and leftover(), which return a pointer or null.

Every writer moves to item.record, in this file and in the other scanners. Every reader switches to the accessor call: the uninstaller tests, the model test, and the live check tool's label and bundle-ID filter. The helper that fills in a name after assigning an empty LeftoverInfo needs the mutable leftover() to work. The tests should still pin down that an app item reports no leftover() and that a leftover item reports no app().